The console model's image replay lives in a separate copy of the register-image loop, and it duplicates the loop in ReplayRegisterImage. Both models should replay a loaded image through one loop. The console model should keep skipping the envelope volume (ENVX) words, so the two paths cannot drift apart.

Today ReplayRegisterImage hands off to ConsoleReplay when the model is kConsole. ConsoleReplay resets the console state and the XA indices. It then walks every register word, skips ENVX through a file-local IsEnvelopeVolume helper, skips the transfer data word through SkipHalfword, decodes the rest, and publishes voice status. The generic loop does the same walk without the ENVX skip. I want one loop. A consoleModel flag will gate the reset, the ENVX skip and the final PublishVoiceStatus, and the comment explaining why ENVX is not replayed moves with it.

The predicate then has to be reachable from the shared replay code, not just the console-side file. I'll make it a constexpr next to VoiceOf and Offset in the register layout header, and drop the local copy. Tests should pin down three things. In the console model, a replayed image leaves ENVX words undecoded. The other model still decodes them. The transfer address advances by 2 in both models.